When findAccountPath is given a refused account name (empty, starting with ".", or containing "/" or a NUL), it returns false but leaves out as it was. A search that finds nothing empties out. Callers should get one clear "not found" result: refused names should empty out too. Only a folder that is not a folder should leave out untouched, and that check should come first.

Right now findAccountPathBelow tests isPlainEntryName(account) and isDirectory(folder) in a single condition and returns false without touching out. A refused name therefore looks like a missing folder. A search that simply finds nothing ends with out emptied. Those are two different outcomes for what is really the same answer, "not found". I am splitting the condition. The folder check runs first and keeps out as it is. The name check comes next and clears out before returning false, the same way the end of a search does. Merging the two cases the other way, so that a missing folder also clears out, would change behaviour callers may depend on. So I keep the missing-folder case as it is.

The header comment needs rewording to state the order of the checks and what happens to out in each case. Tests should cover a range of refused names, including ".", "..", paths with a leading or trailing "/", and NULs in different positions. Each should empty out under both "Accounts" and "Accounts/eve.sub" and leave out untouched under "Missing". I also want a test that a search through ".sub" entries that are plain files, or through a loop that reaches the depth limit, still empties out.